Today, GPU objects used from worker threads have each call run its GL work right away, and every object keeps a fence. A render pass has to wait on the fences of its target and of every pipeline, buffer, texture view and sampler it binds before it can draw. We want work from other threads to be recorded and then carried out on the GPU's own thread before drawing. Passes should then no longer stall on per-object fences, and uploads should hold their data until they actually run.

Right now PassRunner, once it has checked that the target is valid, calls context_.wait_for on the target's fence. It then visits every command with a set of wait_for_objects overloads. SetPipeline waits on the pipeline's fence. SetBindGroup walks the group's entries and waits on each buffer, texture and sampler fence. The vertex and index buffer commands wait on their buffers, and a catch-all template ignores every other command. These waits only exist because another thread might have created or written those objects on a shared context. The queue writes and the shader and pipeline creation are becoming work that is recorded and then run on the context thread, and they stop calling written and forget. After that, nothing ever signals these fences, so the waits here are dead weight and should go, together with the overloads.

The reason this is sound is ordering: the event loop runs recorded work before it draws. That rule has to hold wherever passes are encoded. The test fixture should run the recorded work before submitting. A test should check that a buffer written or a texture uploaded from another thread is visible in the very next pass, with no fence involved. It should also cover objects that are dropped before their recorded work runs. The lazy clearing of textures that the pass reads stays where it is.